Closing the main window always ends the program by calling QCoreApplication::exit. Tests that drive MainWindow::closeMainWindow have no event loop of the program's own, so they cannot see the exit code or stop the call from acting on the loop. Tests need to catch or replace how the program is told to end.

Today closeMainWindow records exitCode_, calls client_.abortAll(), hides the window, and then calls QCoreApplication::exit(exitCode) directly. That last step is fixed in place. A test that runs the close path has no event loop of the program's own to end, so it has no clean way to learn which code was passed or to keep the exit from reaching whatever loop the test harness runs. I want a seam at that exact point and nowhere else.

I plan to store an optional std::function<void(int)> endProgram_, set through a setter. The header then needs <functional>. closeMainWindow calls the function if one is set and otherwise falls back to QCoreApplication::exit, so the program itself behaves as before. The abort and hide steps stay ahead of it.

I prefer this to making the method virtual or wrapping the application object, because the only need is to swap one call. A test should set a recorder and check that the recorder gets the right code. If something can reach closeMainWindow twice, such as a close event, the test should also check that calls are not doubled. Whether the existing closing_ flag already guards against that still needs a look.